The main window code uses a mix of styles for short conditionals and loops. Many `if` and `for` statements put a single statement on the same line or the next line without braces. Others, sometimes in the same function, use braced blocks. This is hard to scan. It also invites the classic mistake of adding a second statement that looks guarded but is not. The `for` loop over the history list that spans two lines is the most fragile case. Every conditional and loop body in the main window should be a braced block. Behaviour must stay exactly the same.

In `TfMain` today, many control statements have single-statement bodies without braces. Examples are the guard in the `currentRowChanged` lambda, the `fLogo`, `fSet` and `addDictsDialog` checks in `connectHandlers`, the tray double-click check and `isSystemTrayAvailable` check in `FormCreate`, and `UnregisterShowHotKey`. Others are the check inside the loop in `WMHotKey`, several checks in `firstShow`, the early return and calls in `FormDestroy`, `saveHistory`, and the two key dispatches in `eventFilter`. Elsewhere in the same file, for example the `lbHistory` branch of `eventFilter`, bodies are already braced. The result is a file that follows no single rule.

The real hazard is the unbraced `for` in `firstShow`. It fills `lbHistory` from `m_index.slHistory()`, and its body sits on the following line. If someone later adds a statement under it, the indentation will suggest it runs per item when it runs once. The same pattern exists in `acFilterExecute` in another `TfMain` file. The single-line `if (...) return;` guards are less risky, but I want one rule for all of them. So every `if` and `for` body gets braces, including one-line early returns.

I am making this a purely mechanical change. I could rewrite some of these into other shapes: `eventFilter`'s two checks into an `if`/`else if`, `WMHotKey`'s loop into a `find` with an early exit, or the nullable-pointer checks into something terser. Each of those would change control flow slightly. `WMHotKey` currently triggers `acShowMainForm` once per matching id, and `eventFilter` evaluates both `watched` comparisons independently. A style cleanup should not carry semantic changes, so every condition, call and return stays exactly where it is. Only the block structure becomes explicit.

A few spots need care to stay equivalent. In `firstShow`, the `if` with an initializer, `const auto path = TfAddDicts::AutoInstallArgument(...)`, must keep `path` scoped to the statement. Bracing the body does that, and `*path` is still only dereferenced when it is engaged. In `FormDestroy`, `guarded(this, ...)` must stay inside the condition so the history save still runs exactly once. `UnregisterShowHotKey` still follows only on success, which matches the comment that an unsaved history leaves the hot key to the system. The `return` statements inside the lambdas passed to `connect` and `guarded` still return from those lambdas, not from the enclosing member function. `if (!loaded) return;` in `firstShow` still returns from `firstShow` itself.

The same cleanup belongs in the other `TfMain` source files, not just this one. That covers `lbWordKeyDown`'s `Key_Up` and `Key_Down` guards, `lbWordClick`, `acFilterExecute`'s history loop, `meFindKeyDown`, `lbFilteredClick`, `lbHistoryDblClick` and `Button1Click`. Otherwise the split file keeps the inconsistency I am trying to remove. It probably also needs a look at whether the project's formatter or lint configuration can enforce braces around statements. That would stop new unbraced bodies from coming back, though I am not changing any tooling here.

Since behaviour must not change, no new tests are needed. The existing ones must pass unmodified. What matters is that the code compiles cleanly, with no new warnings. The cases most worth confirming by hand or through existing coverage are four. The history list in `lbHistory` is still populated once per entry after `firstShow` and after filtering. A hot key id matching one in `m_hotKeyIds` still triggers `acShowMainForm`. Enter in `meFind` still triggers `acFilter`. Arrow keys at the edge of `lbWord` still scroll while presses in the middle return early.